When a configuration write-in ends the device session and the device then never answers the relogin that follows, the write does not drain. The user is told the device did not take the configuration, but the window goes back to its connected state as though a session still existed. In fact there is none, so the user is left looking at controls that cannot work. After the "did not take the configuration" message, the application should treat the session as lost and offer the next login. The write-in fault tests should cover this unanswered-relogin case next to the refused-relogin case.

Today, when the drain does not finish, concludeConfigWrite gathers the problem list, ends the write, calls showConnectedState, and shows the critical message. That is correct when the device only fell silent and the session is still there. It is wrong when a relogin has already gone out and never came back. The session ended at the block, so by then nothing is connected. The write-in already records whether a relogin went out in m_writeInReloginSent. I read that before endConfigWrite clears state, and when it is set I skip showConnectedState, mark the write as abandoned, and after the message call disconnectConfirmed on the main window. The user therefore sees the same text as in the plain-silence case and then the login offer. I keep the message unchanged and change only what follows it. The problem list stays appended to the message, which is why the test checks only the start of the text.

In the test I add a ReloginSilent fault to the write-in road. It ends the session at block 1 and scripts _UsbLogin with an empty reply, so the login is never answered. It also lowers ConfigWriteTimes::drainLimitMs to 500 so the drain gives up quickly. After the write stops, the test has to unscript _UsbLogin as well as _SendRequestExtendLogout. Otherwise the silent login would leak into later cases.

ReloginSilent joins Unplug and ReloginRefused as a lost session, so the test does not wait on session.settle(). The test should pin down that the message begins with the "did not take the configuration" text and that the overmind is no longer logged in. Whether disconnectConfirmed does everything a real disconnect does probably still needs a look.